The performance tracker's frame-time report and bars exist, but nothing in the running renderer feeds them and no debug key shows them. The frame accumulator stays empty, so the overlay has no drawing times to report. I want Ctrl+F2, behind Scroll Lock like the other debug keys, to toggle the tracker's report on and off. While it is showing, it should give the time the renderer spent drawing the previous frame, starting fresh each frame. This makes frame cost visible in-game without a profiler.

Right now the renderer's debug key wiring connects Ctrl+F1 to the light report, plus the outline, display mode and camera recorder actions. Nothing reaches the performance tracker. CRenderer::Process runs Animate and the layers untimed, so the tracker's core accumulators never get a frame's figure. MarkFrame has nothing to turn into a report. Two things are missing: a measurement around each frame and a switch to show it.

For the measurement I clear the tracker's cores at the top of Process, then start a CPerfMarker on core 0 for the rest of the function. Core 0 is the accumulator the report reads as the whole frame's "t", so I name it with a local constant rather than a bare zero. Because the marker is scoped to Process, the timing covers every early return, and ending it is probably left to its destructor. Clearing first keeps the figures per-frame instead of accumulating across frames. After one drawn frame the core count should be one.

For the switch I add a ToggleRenderPerfReport slot to CInputDebugActions, and DebugKeys fires it on the Ctrl+F2 edge just as it does for Ctrl+F1. The tracker is a singleton, so the renderer's handler can be a static that calls TogglePerformance. It needs no CRenderer::pThe check, unlike the outline lambda. The input test should confirm that holding Ctrl+F2 across two frames fires once, and should record where the action comes in the order. An overlay test should confirm that nothing shows before the key is pressed and that the core records one frame with nonzero ticks. After the key, the report's first figure should be positive and the bar should be drawn. A second press should restore the hidden frame.